When a company file is opened, the posted-figures upgrade fails without a word. A read-only file, or a third party's balance that the linked application refuses, leaves the user knowing nothing. A file whose reorganisation already added the columns empty is never upgraded. The opening should report refusals and failures, and still upgrade such files.

Today UpgradePostedFigures takes only the database and returns whether the file was upgraded. The opening hook calls it inside a try block and swallows any std::exception, on the assumption that a read-only file just figures its rows at each use. Nothing reaches the user. I see two gaps. First, when the linked application refuses a moved balance, that third party cannot be reported. Second, the upgrade decides by whether the column exists, so a column the reorganisation added empty makes the file look already done.

I'll add an optional QStringList* refused parameter that collects each refused third party with what it lacks, while the other third parties are still moved. I'll also add UpgradePostedFiguresAtOpening, which returns the message text, empty when the upgrade went through whole, so the hook only shows what it gets back. Keeping the message in the receivables code leaves the hook small, and the catch lives in one place. On the implementation side, a column where no row holds a figure, nor a date on the due dates, should count as missing. The rows should be walked in key batches, because handling them takes rows out of the selection.

Tests should cover three cases: a refused balance that is named while the others are still posted, an upgrade on a file with empty reorganised columns, and a failed upgrade that gets a message and runs again at the next opening.